The two file scans, WrittenFileScan and FileNumberScan, each repeat the same start-of-file logic: reading the byte-order mark, and with the Unicode separators, telling whether an unmarked file is UTF-8. Keep that logic in one place so the two scans cannot drift apart. Behaviour must not change.

Today both constructors do the same thing. They read up to four bytes, run DetectEncoding, and put the bytes after the mark into head_. When rules.unicodeSeparators is on and the choice is EightBit, they call ReadsAsUtf8Throughout, switch to Utf8 if the check passes, and clear head_ because the file reads again from its first byte. The only difference is what they build from the result: a TextDecoder here, an AsciiProjector there. I'll move the shared steps into one helper, StartText, in the same header as the UTF-8 check. It takes file_, head_, buffer_, path and the separators flag and returns the TextEncoding. ReadsAsUtf8Throughout then becomes file-local, since nothing else should need it, though I should confirm no other caller exists.

The edge cases have to survive exactly. head_ is cleared only when the UTF-8 check ran, whether or not it passed. A marked file or a file with separators off keeps its post-mark bytes. A pipe is replaced by a temporary copy. Tests should cover BOM files, unmarked valid and invalid UTF-8 with separators on, and piped input.